The module checksum reads bytes with a sixteen-byte scan only. It should use the widest scan the processor supports, including AVX2, for speed. Callers and tests also need a way to pick a scan explicitly, so that every scan can be checked to give the same X and S as plain reading.

Today ModuleChecksum has addScalar and, going by the old test comment, a sixteen-byte scan that cannot be chosen. So the test can only compare whatever add happens to use against the reference. I plan a public Scan enum with Plain, Sse2 and Avx2, a constructor that takes one and defaults to widestScan(), and scanAvailable() so a test can skip what the CPU lacks. I keep the chosen scan in m_scan, and add() will dispatch on it. I declare addSse2 and addAvx2 as returning a qsizetype, probably how many bytes they consumed, with addScalar handling the tail. I considered choosing the scan at runtime inside add() only. I rejected it because the non-default paths then could not be tested.

The wide paths must carry m_s and m_x across piece boundaries. That includes CR LF split between pieces, long runs with no line end, and bytes above 127, which must not be sign-extended. The test should run each available scan as a data row. It should vary line-end density (every third byte versus one in two hundred), sizes up to 2000, and piece sizes such as 1, 7, 16, 17, 64 and 100, which straddle both vector widths.